When a host automates parameters on the audio thread, as a VST3 host does by setting them inside its process call, the editor's knobs, menus and toggles react on that thread while the editor is open. Following the change can allocate or post to the message thread, and posting takes the message queue's lock. That work does not belong on a real-time thread and can cause glitches. The wanted outcome: host automation arriving on the audio thread causes no allocation and no posting from the editor's controls, and once automation stops the controls show the values it left.

The generic section builder, ProcessorDescriptorGui, binds each slider, button and combo box to its parameter through JUCE's AudioProcessorValueTreeState SliderAttachment, ButtonAttachment and ComboBoxAttachment, using the value tree state and the parameter's paramID. I believe JUCE's attachments respond to a parameter change coming from a non-message thread by posting an async update, and that means allocating and taking the message queue's lock from the audio thread. With several editors opening and closing while the host automates, this happens on every automated block.

I plan to keep the type aliases inside ProcessorDescriptorGui and point them at attachments of our own in zod::gui, which live in a new ParameterAttachments header. Then every call site that uses the aliases picks up the new types, with only their constructor arguments to edit. Since findParameter already returns the parameter, the new constructors can take that parameter directly instead of the tree and ID. The audio parameters panel builds its linked feedback slider attachments by hand, so it has to switch as well. It still passes the tree and a string ID, which means the new SliderAttachment needs a constructor for that form too. Any other direct use of the JUCE attachments in the editor probably also needs a look. The new attachments still have to send user gestures back through begin/end change, and they must apply values on the message thread some other way, probably by polling a flag or value that the audio thread only stores.

The test should drive every automatable parameter from the audio-block callback, using setValue plus sendValueChangedMessageToListeners, while editors open and close. It should assert zero allocations and zero posts on the audio thread. After automation stops and messages are pumped, the widget values should match the parameters. JUCE's own listener lock means the test can't join the real-time sanitizer set.